When an answer's head is finished, the code that picks a refusal tests the body framing twice: once to decide the answer is invalid, then again in a ternary to choose the reason. It reads awkwardly and risks the two checks drifting apart. I want one plain decision per refusal, with no change in behaviour.

Today `Finish` returns `Step::Interim` for an interim answer. A 101 status sets `Refusal::UnaskedUpgrade` and returns `Step::Invalid`. Then one combined test catches `BodyFraming::Kind::Conflicting` or `OtherCoding`, and a ternary inside it re-checks `Conflicting` to choose between `AnswerLengthsDiffer` and `AnswerOtherCoding`. Anything else returns `Step::Final`. The repeated condition is the problem: whoever changes one of the checks has to keep the other in step.

I'll write it as a single if/else-if chain in the same order: 101 first, then Conflicting, then OtherCoding. Each branch sets `problem_` once. The fall-through else returns `Final`, and one shared `return Step::Invalid` follows the chain. I prefer this to a switch on the framing kind, because the 101 test must still come first and the chain keeps that order visible. The results must not change: a 101 answer whose framing conflicts still reports `UnaskedUpgrade`. A test should pin that precedence, and check that each framing kind gives its own refusal and `Invalid`, while all other kinds give `Final`.